When the host has the library write a file and later read it back, a save in place of that file puts a new file beside it that nothing tracks. If the process stops or is killed, stray files can be left in the store's temp folder. Everything should be cleaned up.

Today a temporary is a single file. It gets a record in the store, and `on_stop` unlinks its path and then its record. `forget_temporary` drops a live record by matching the path. A save in place of that file writes a new file next to it. No record knows about that new file, so a kill, or a stop in the middle of the save, leaves it behind. Recording each file a save makes would reach into the generic save code. Giving the file its own per-user folder is simpler: I record the folder before it is made, and the next record made removes it with its files, as long as it is still the folder that was made. `TemporaryRecord` gets a `folder` field and `note_temporary` takes it. `forget_temporary` skips records that have a folder. `remove_temporary_folder` unlinks the file, runs rmdir on the folder, and only then ends the record.

The edge case is a folder that still holds something a save left. rmdir fails there, so `on_stop` and `remove_temporary_folder` must keep the record so the next cleanup can act on it. That is why `on_stop` now unlinks the record only when the removal succeeded. The Windows side probably needs the same declarations implemented, and that still needs a look. Tests should pin down four things. A normal stop removes the folder and its record. A folder with a leftover file keeps its record. `forget_temporary` leaves folder records alone. A killed process's folder is removed by the next record made.